Several integration tests that run against the demo server each rebuild the same client setup by hand. Each one makes a test session, fake device and bundle info, network access, a service client and account operations, then logs in with the demo password and waits for the outcome. Each also spells out the server arguments that make hashing cheap. The copies have already drifted in how they report a failed sign-in. The inspection reading test should use one shared way to get a signed-in client, so the tests stay consistent and short.

Right now the inspection test that checks today's checks starts the server with a file-local `fastServer` list (pbkdf2 iterations set to 1000). It then builds TestSession, FakeDeviceInfo, FakeBundleInfo, NetworkAccess, ServiceClient and AccountOperations inline. It calls `account.login` with the inspector's mobile and "demo1234", and polls `signedIn || !failure.isEmpty()` for up to 20000 ms. Later it hands the NetworkAccess to PhotoCache. Other demo-server tests repeat this with small differences. One fails inside the callback with QFAIL. One keeps an Inspector struct with its own `signIn` that uses qWaitFor and qWarning. Two others keep a Stack struct and a Client struct with the same members.

I'm pulling this into a shared helper that owns the session, fakes, network, client and account, built from the server. Its sign-in takes the mobile number and an optional place to write the failure message. Its members stay public, so tests that derive from it (Inspector, Stack, Client) keep working. Those can inherit the constructor or call it. This test just reaches into `stack.client` and `stack.network`. I'm deriving or composing rather than adding a free function, because the tests also need direct access to the client and network after sign-in. The fast-hashing arguments move onto DemoServer as a static list. Callers that need extra flags, such as a zero code interval, append to it.

In this file the `fastServer` constant and the includes for fakes, account operations, network access and testsession go away, replaced by the helper's header. Sign-in failure has to stay visible: `QVERIFY2` with the returned message keeps the server's reason in the output instead of a bare timeout. The helper's wait should still stop once the failure callback fires, not run out the full timeout. The test's own assertions about list loading, photo ports and cache fetches stay as they are.